When the results file is changed by another program while the journal is still reading it in slices, asking the store to refill should read the file afresh right away. The slices of the old read must stop, no timers should be left running, "everything read" should be signalled only once, and the table should show the fresh contents, including the new record.

The store reads the results file in timed slices. A slice time can be set, and reading() reports whether a read is in progress. When FillTable is called while such a read is underway, the old slice timer may still be armed. It could then keep feeding rows from the stale read into the table, or fire everythingRead a second time. A refill during a read has to cancel the pending slice work and restart from the current file contents, not append to or race with the earlier read. I probably need to look at how the slice timer and its read state are kept in JournalStore, and reset both when a fresh read begins. Any cursor or partial rows from the old read also need to be dropped, so that stale data never mixes with new data.

The test should pin down the whole sequence. It seeds 300 records and sets a zero slice time so that reading is forced to go through timers. It fires one slice, inserts a row from outside, then raises the slice time so that the new read finishes in one pass, and calls FillTable. After that, reading() must be false and no timer may still be running. The everythingRead spy must have exactly one emission. The row count must equal the fresh file's visible rows, which is 300 - 18 + 1.